Two checks in the picture and field tests put a gtest assertion with a streamed failure message straight after an unbraced `if`. The assertion macros expand to their own if/else, so some compilers or lint settings can flag these lines as an ambiguous `else`. In a warnings-as-errors build that blocks the test target. The tests should build cleanly while checking exactly what they check today.

In the mask test, when `m == 255` the code asserts that `image.pixelIndex(x, y)` is 0. In the field test, for every pixel of the expanded rectangle that is not `inAnOpening`, it asserts that the pixel is not dark. Both use `ASSERT_EQ`/`ASSERT_FALSE` with `<<` messages as the only statement of a braceless `if`. Those macros are built on an internal if/else, so the outer `if` reads like a dangling-else shape. gtest tries to head this off, but a compiler or style checker can probably still complain. A long single-line body is also hard to read.

I'll put each assertion in its own braced block. That is the smallest edit and keeps the conditions, the assertions and the message text unchanged. Rewriting the check as `ASSERT_TRUE(m != 255 || ...)` would merge two conditions and lose the precise equality message, so I'll avoid it. The enclosing `for` loops in the field test can stay braceless, because the `if` is now fully delimited. Behaviour doesn't change, so the existing tests are the check: they should build cleanly and still pass.